When `velmo-cli settings set NAME VALUE` runs in a terminal that does not use UTF-8, such as a Chinese Windows console (GBK) or a Western code page, the VALUE bytes are stored as they arrive. The saved setting then holds text that is not valid UTF-8. The value should be read the same way any other outside text is, so that the stored setting is correct UTF-8.

Today `runSettingsCommand` hands `ctx.args[2]` straight to `setSettingsField`. Argument bytes from a non-UTF-8 terminal get into the settings unchanged. The text module already has this decoding inside `fileNameAsText`: it reads the bytes as UTF-8 when `readsAsUtf8` accepts them, as code page 936 when `isValidCp936` does, and as Windows-1252 otherwise. It then removes control characters. I will split that decoding into its own `shortTextAsUtf8`, declared in the text header, and keep `fileNameAsText` as that function followed by `withoutControlCharacters`. File names behave as before.

Calling `fileNameAsText` on the value would be wrong, because it describes file names and strips control characters. A settings value is not a file name, so I decode it without that stripping. Only the value is converted. NAME is a field identifier that is probably ASCII, but that needs a look. Tests should check that a GBK value and a Windows-1252 value such as "caf\xE9" are stored as the matching UTF-8, and that a UTF-8 value comes through unchanged.